Tests that compare a file list's names still call `unpacked()` on the packed names value that `FileList::names()` returns, which ties them to a test-only convenience on a product type. The folder and file list tests, and the tests that check file order through both windows, should compare names as a plain list of strings without relying on that member. The product type can then change or lose it without breaking tests.

Today these tests compare names by calling `files.names().unpacked()`, and likewise `w.main.File1.names().unpacked()` in the window tests. That comparison needs a vector of strings, so the packed names type carries `unpacked()` probably only for tests. Alongside this, `ListingScan` is being reworked: `writeLines` takes an extra leading boolean, and `namesFound` becomes a call with `foundAny` gone. So the packed name storage is moving, and I don't want test helpers to hold it in place. I plan to put a free function, `tavolin::test::unpacked`, in a shared test header `support/words.h`. Each test file that needs it includes that header and calls the function on the names value. I prefer this to a local lambda in each test file, because several files need the same conversion and one helper keeps them in step.

The change is mechanical. Each `.unpacked()` call becomes `tavolin::test::unpacked(...)`, and the expected values stay as they are, such as `{"new.txt"}`, `{"b.txt"}` and the size-ordered `ElementsAre` list. The `changed` handler in the background-read test also loops over the result, so the helper must return something iterable as strings, most naturally a `std::vector<std::string>`. The helper has to keep the order of the names exactly, because the order tests depend on it, and it must turn an empty list into an empty vector. I still need to check for any other callers of `unpacked()` before the member can go.